Several engine and reader tests check details beyond what their names claim, which makes them brittle when unrelated behaviour shifts. The water tests in particular should check only the thermodynamic property each one is about, such as the derivatives of the apparent Gibbs energy.

The water test file now has two cases for `ApparentGibbs`. `DerivativesAreEntropyAndVolume` checks that dG/dP matches molar mass over density at each listed state. `RefusesStatesOutsideTheRange` expects a `RuntimeFailure` for 10000 K, for −1 Pa and for a NaN temperature. That second case ties the thermodynamic function to one input-policing policy and one exception type. It is also the only reason the file includes `model/RuntimeFailure.h`. I plan to drop the whole case rather than loosen it, for example to a bare `EXPECT_ANY_THROW`. Whether and how out-of-range states are refused is a separate contract, and I still need to check whether it is covered anywhere else. Once the case goes, the include is unused and goes with it.

The same trimming applies elsewhere. The `GFunction` check should compare g inside the correction's range against g outside it, instead of rebuilding the polynomial constants. The reader test should stop pinning title, status text, sample names and amounts, and keep the engine calls, axes and reference-fill behaviour. What must still hold is the derivative identity across the listed states.